When the Info.plist writer creates an Info.plist that does not exist yet, it has no earlier attributes to copy. It still needs to give the new file a chosen owner, group and permission bits. The attribute code can only apply a complete set of attributes: ownership, permissions, extended attributes and dates together. There is no way to set just owner, group and mode on an open descriptor. I want that available, so a new file gets correct ownership without extended attributes or dates being invented for it.

Right now applyOwnerAndPermissions takes the whole FileAttributes struct, but it only reads owner, group and permissions from it. It fstats the descriptor and calls fchown only if the uid or gid differs. After an fchown it stats again, because changing the owner clears the set-id bits, and calls fchmod only if the permission bits differ. applyFileAttributes calls it, then applies extended attributes and the dates. A caller that has no FileAttributes, such as the Info.plist writer making a fresh file with a fixed mode like 0644, can't use this without building a fake struct with made-up dates and xattrs.

My plan is to change applyOwnerAndPermissions to take owner, group and mode as plain values, and to have applyFileAttributes pass the struct's fields. I'll also export a thin applyOwnership in the header, marked nodiscard, that forwards to it. That keeps the chown-then-chmod order and the "only where it differs" checks in one place, instead of repeating them in the writer. It also leaves applyFileAttributes behaving as it does today.

A test should check three things. First, that chmod happens after chown, so set-id bits survive an owner change. Second, that nothing is touched when the file already matches. Third, that a failed fchown still attempts fchmod but returns false. The writer's new-file path probably needs a look to confirm it calls this and checks the result.